The dnsmasq argument list in the test helper packs several flags onto each line. This makes it hard to read and produces noisy diffs whenever a flag is added, removed or reordered. Each argument should sit on its own line, and dnsmasq's behaviour must stay exactly the same.

In the Dnsmasq helper, the args vector currently starts with the /usr/sbin/dnsmasq binary and a run of flags grouped two or four per line. The flags are keep-in-foreground, the null conf file, the probed port, the 127.0.0.1 listen address, bind-interfaces, no-resolv, no-hosts, an empty pid-file and the local /test/ domain. The log-facility flag already sits alone on the last line. The grouping probably comes from a formatter's bin-packing rather than any intent. When flags are mixed like this, it is hard to scan which ones are set, and editing one of them touches its neighbours.

I'll put each element on its own line, aligned under the opening brace, which is what clang-format produces once it stops packing. The element order and the strings stay identical, including the "--port=" built from std::to_string(port_). The records insertion and the fork that follow are unchanged. This is purely layout, so no new test is needed. The existing tests that start dnsmasq and resolve under /test/ should keep passing as they are.